The register simulator can only act as its one existing register model, so the new Q520 driver has nothing realistic to talk to in tests or benchmarks. I want the simulator to be able to act as a Q520 on request. It should report on-line mode in its answer to the status request, set the paper bit on a chosen number of answers, and reply to chosen lines with a scripted error code. All of this must be settable from the command line, and a bad spec must be rejected at startup. Runs that do not ask for the Q520 must behave exactly as they do today.

Right now `main` builds a plain `ecrsim::Register reg` by value. It then sets `identity.serial`, the paper output and the rest on that object before handing it to the pty server. Because the model is fixed by the object's type, nothing can choose a different register behaviour at run time. A Q520 model that answers the status request with an on-line flag, carries a paper bit, and returns scripted error codes has to be a different object, and the Q520 register type will do that work.

I'll hold the model in a `std::unique_ptr<ecrsim::Register>`. When the Q520 option is set it holds a `Q520Register`, and otherwise a plain `Register`. Then I bind `ecrsim::Register &reg = *model`, so everything after it keeps using `reg` unchanged: serial, paper file, log and server setup. That is cheaper and less error-prone than duplicating the setup path for each model. The catch is that deleting through a base pointer only works if `Register` has a virtual destructor, and the Q520 behaviour only takes effect if the answer-building methods are virtual and overridden. I still need to check both in the register header. The model must also stay alive for the whole event loop, and keeping `model` in `main`'s scope does that.

The Q520 controls come in as four options. One switches the model on. One sets `onLine`. One sets `paperAnswers` from a count; `toInt()` on an empty or non-numeric value gives 0, meaning no paper bit, which is a reasonable default. The last is a repeatable answer spec of the form CODE[*N][@PREFIX], and each value goes to `addScriptedAnswer`. That method reports a parse failure through an error string. I'll print it as "ecrsim: …" and exit with 2, the same code the existing parse failure returns, so scripts see one consistent failure. A NUL byte in place of ACK needs no new option, because the existing frame fault already does it, and I'll say so in the help text. The Q520 sub-options are simply ignored when the Q520 switch is absent. I'm leaving that quiet for now, though a warning could come later.

I'm registering the new options in the same `addOptions` call as the pty, serial, fault and delay options, and moving that call ahead of the paper option's declaration. I need to confirm that the paper and log options are still registered by the later `addOptions` call, or they would stop parsing. The usage comment at the top should list the new options.

Tests should pin down a few things. A malformed answer spec must exit with status 2 and print a message. Runs without the Q520 switch must answer exactly as before. The serial option must also apply to the Q520 model. Scripted answers need checking too: N lines matching PREFIX get CODE, and lines that don't match are left alone. Finally, the paper count must drop by one with each answer until it reaches zero.